The drive selection dialog and the classes it relies on use a capitalised style for methods, static members and struct fields, such as Refresh, ScanBClick, HelpOpener, S() and FirmwarePos. Qt itself and our newer code use lowerCamelCase for all of these. The mix makes the dialog harder to read next to Qt calls, and it makes it easy to confuse our methods with types. The dialog's public names should follow lowerCamelCase, it should call the selection and state members by their new lowerCamelCase names, and its behaviour should stay exactly as it is.

The dialog builds a manual panel with two combo boxes. It fills them from m_sel.FirmwareNames() and m_sel.ModelNames() and sizes their drop-downs with FirmwareDropRows() and ModelDropRows(). It wires Scan, Accept, Cancel and Help to ScanBClick, AcceptBClick, CancelBClick and a lambda that goes through the static HelpOpener. Combo index changes write into m_sel.S().FirmwarePos and ModelPos. The dialog sets m_sel.Changed so it can Refresh itself, then calls m_sel.Show(). Refresh reads the state flags to enable or disable the widgets. Nothing here is broken. The problem is only the naming style, which is out of step with Qt's own methods such as setCurrentIndex and isVisible, which sit right beside ours.

The rename has to cover the whole API the dialog touches, not just this file. DriveSelection and DriveSelectionState are shared with other code, and DriveDiscovery and the scan class in the same area are being brought to lowerCamelCase together. The dialog therefore has to use state(), firmwareNames(), firmwareDropRows(), modelNames(), modelDropRows(), changed, show(), scan(), accept() and cancel(), and the state fields firmwarePos, modelPos, firmwareListEnabled, scanEnabled, acceptEnabled and cancelEnabled. The dialog header gets the same treatment: the widget getters become firmwareList() through helpButton(), the static becomes helpOpener, the click handlers become scanBClick and the rest, and the private Refresh becomes refresh. The static's definition at the top of this file must match the header.

One collision needs care. In AcceptBClick the code calls m_sel.Accept() and then the dialog's own accept(). After the rename the selection's method is also called accept(), but it is called through m_sel, so the unqualified accept() still resolves to QDialog::accept. In the same way, cancelBClick still calls QDialog::reject() explicitly, and the reject() override still routes to cancelBClick. That keeps the X button and Escape on the same path as the Cancel button. I keep the m_handlers counting around scan and accept unchanged, because changeEvent relies on it to avoid auto-cancelling while a handler is running.

The simpler option is to keep the old names and add lowerCamelCase aliases. I reject it because it doubles the API surface and leaves the style split in place. Renaming fully means every caller has to move. Probably the main window assigns HelpOpener, and tests probably use the getters like ScanButton(). I still need to search the project for each old name, including the other lambdas assigned to Changed and Heartbeat, since any missed member or static fails to compile.

The constant-like statics such as FlashCreatedText and ConnectedNote keep their capitalised names. They are constants, not methods, and renaming them is a separate question. The class names stay as they are too.

A test should pin down that behaviour does not change. Opening the dialog with a selection state should mirror firmwarePos and modelPos in the combos, and the enablement flags should match, including firmware being disabled when either firmwareListEnabled or scanEnabled is off. Changing a combo should write back into state(). Clicking Cancel or calling reject() should invoke the selection's cancel() and close the dialog. Accept should close the dialog only when the selection's accept() returns true. The Help button should be enabled only when helpOpener is set, and clicking it should pass the topic "Selecting_drive_type".